The form framework is tied directly to the main window. Forms reach the main window's singleton and the global menu bar and toolbar, and they build their own menus and toolbars through the frame's menu modules. Because of this, the framework cannot be compiled, reused or tested without the whole frame. A form's menu handler also has to receive the main window and a menu-bar pointer that it may swap back.

Forms should reach the window, menus, toolbar, status bar and program-ending state through a narrow contract that the main window fulfils. Form code should not need to know about the frame.

Today QzForm includes BMNUBAR_MOD, BQZM_MOD, MainForm, QZ_DISP_MOD, QZMenuBar and QZToolBar, and it calls MainForm::instance() whenever it needs the window. displayEntry saves the menu state straight into Qz_MenuBar and checks QZ_DISP_MOD::Ending() after waiting. QzForm::installMenus picks BMNUBAR_MOD or BQZM_MOD by menuKind(), builds the menu, adds the form's own entries and builds the toolbar, all against globals. On the window side, routeCommand takes a copy of Qz_MenuBar for every command. For a non-"QZ" id it calls form->QZDspMnu(this, mbr, id) and writes mbr back into Qz_MenuBar if it is non-null. The form layer therefore knows the concrete window class, the menu modules and the globals, which is why it cannot stand alone or be driven by a fake window.

I want an abstract host that MainForm implements, and the framework should see only that. MainForm registers itself with qzforms::setHost in its constructor. In its destructor it clears the host, but only if the host is still this, so a window being torn down never leaves a dangling pointer. I prefer this to the two alternatives the code suggests. Keeping MainForm::instance() behind a forward declaration would still bind the framework to the frame. Passing std::function callbacks around per call would scatter the contract. One interface also gives a test a single place to substitute.

The menu work moves into MainForm. saveMenuState and restoreMenuState wrap SaveStatus and LoadStatus, and each does nothing when there is no menu bar. installMenus takes the form, its QzMenuKind and its own entries. It returns early if either the menu bar or the toolbar is missing. Otherwise it builds the right kind of menu, clears the options and appends the own entries under "Qz_actions" only when that level is found. It then sets CurrentForm and both form pointers, and builds the toolbar with updates disabled around it. menuKey copies Shift into a local because HandleKeyDown takes it by reference, and the interface takes it by value. menuCommand dispatches ExecCommand by kind. changeFormCount and ending forward to QZ_DISP_MOD. The menu kind belongs to the host as a parameter, so the choice between the two modules stays in the frame.

QZDspMnu shrinks to taking just the id. The form handles its own ids and sends anything else through menuCommand. In routeCommand, the menu-bar copy becomes local to the "QZ" branch, and the write-back after QZDspMnu goes away. I still need to check whether any form handler relied on swapping the menu bar through that reference. Since menuCommand now hands Qz_MenuBar itself to ExecCommand, such a swap would probably still reach the global if ExecCommand takes the pointer by reference.

Several things change alongside this. QzMenuKind and QzOwnMenuEntry move into the host header. Every form's QZDspMnu override changes signature. displayWaiting and displayFree switch from a pair of lambdas to a list of parameters, each copying in before the controls are prepared and, for a waiting display, back out afterwards. One made with QzParam::in never writes back. While in displayEntry, I also reset closeRequest and actionFlag at the start of every display, so a leftover request cannot make the form, and with it the main window, unclosable.

Tests should use a fake host. They should check that displayEntry returns 0 and does nothing without a host, and that saveMenuState runs before the form shows. An unknown id should reach menuCommand with the form's kind. With ending() true after the wait, nothing should be copied out. Destroying MainForm should clear the registration, and parameters should copy in and out in order.